The command mode of the request in flight lives in a shared field on the form's state, and both the sending and the receiving code read and write it. That makes it unclear who owns the current mode. Reception should learn the mode from the send sequence itself. The "request written" notification should also carry the mode and bytes of a request together, so observers never see a mismatched pair.

Today the test harness builds a Reception from the form and the link, and the tests check the in-flight mode through form.state.CmdMode. ExchangeTap::requestWritten sends a qint16 mode and a QByteArray frame as two separate arguments. The mode is really a property of whatever the send sequence last wrote, and keeping it on the form probably lets Reception read a value the sequence has already moved past. I want SendSequence to own the mode and expose it through cmdMode(). Reception will take a reference to the sequence so it asks the owner directly rather than going through the form. requestWritten will carry one RequestFrame value with cmdMode and bytes, so mode and bytes travel as a single unit.

Because Reception will hold a reference to sendSequence, the Window struct has to declare sendSequence before reception. C++ constructs members in declaration order, so the current order would bind a reference to an object that is not yet built. The listener on requestWritten changes to take const RequestFrame&. The identify test should assert sendSequence.cmdMode() equals CmdModeIdentify. Other places that read form.state.CmdMode, and the Reception and tap implementations, still need a look so that nothing keeps reading the old field.